The mass-diagram axis picks its tick step with its own 1-2-5 rounding, while the profile and section drawings are getting grids whose spacing also needs round steps. Every drawing should pick steps the same way, so axes and grids agree and one rule is maintained.

Today roundStep returns 1 for a span that is not positive or not finite, or when maxTicks is below 1. Otherwise it divides the span by maxTicks, takes the power of ten at or below that size, and tries 1, 2 and 5 times that power, moving up a decade until one reaches the wanted size. A 1e-9 tolerance keeps exact values such as 2 from being bumped to 5. The profile and section grids need the same rounding, so I'm moving it into a shared RoundSteps header as roundLength and having roundStep call it rather than keeping a private copy.

I keep roundStep's early guard and its fallback of 1, and also return 1 if roundLength ever gives a non-positive step, for example from an underflowing quotient. I still need to confirm that roundLength keeps the 1-2-5 set and the tolerance. Tests should check that roundStep and roundAxis give the same steps as before: exact boundaries (span over maxTicks equal to 1, 2 or 5 times a power of ten), values just above a boundary, and the degenerate inputs.